When the services process is killed instead of stopped, the pure-ftpd daemon it started for photo uploads lives on. Its port stays taken, so the next start cannot serve FTP, and clients who were logged in keep being served by the old run's per-client processes. After a kill, the FTP port should come free within a few seconds. The next start on the same data directory should end whatever the old run left behind, so that an old client's connection is closed and a new client can log in and upload an avatar that the HTTP side then serves.

The test file's Ftp helper can connect, send commands, read replies and log in with the upload account. It cannot tell whether the server has dropped the control connection. The existing photo tests always end the service cleanly, so nothing checks what happens to the daemon when our process dies abruptly. The daemon is launched through a QProcess with no link to our lifetime. pure-ftpd also forks a process for each logged-in client, and those forked processes are separate from the daemon itself.

There are two fixes. First, the child modifier puts the daemon in its own process group and sets PR_SET_PDEATHSIG to SIGTERM, so it dies with us even under SIGKILL. It also checks getppid against our pid, which covers the case where we die before the prctl call. Second, the parent-death signal only reaches the daemon, not the client processes it forks. So the daemon's group is written to a file in DATA/ftp, and the next Start reads that file and SIGKILLs every pure-ftpd whose pgrp matches. A shutdown handler cannot do this job, because SIGKILL cannot be caught. Killing by the daemon's pid file is not enough either, because it names only the daemon. To guard against pid reuse, the cleanup matches both the process name and the group, parsing /proc/PID/stat after the last ')' because the name may contain blanks.

For the test I need a way to ask whether the server closed the connection. I add Closed(), which reads one byte: a zero-byte read or ECONNRESET means closed. If the socket has a receive timeout, which the helper probably sets, a timeout counts as not closed, so a silent but alive session fails the check. I also add PortFree, which binds loopback on the port with SO_REUSEADDR set. Leftover TIME_WAIT entries from old connections then do not count, and only a real listener makes the bind fail.

The new test, KilledServicesLeaveNoFtpServerBehind, skips when /usr/sbin/pure-ftpd is absent. It picks the port 23000 plus getpid modulo 1000 so parallel runs rarely collide, then starts with sqlite and --ftp and registers Olga. It logs a client in before the kill, which forces a forked per-client process to exist. After Kill it polls PortFree up to 50 times, 100 ms apart. Then it starts a second run on the same data directory, so the group file is found.

The test pins down that the old client is closed by that second start. It also pins down that a fresh client can log in and store Olga.jpg with reply 226. Finally, GET /avatars/Olga.jpg on the new HTTP port must return 200 with the exact bytes uploaded. The test ends with Stop and RemoveTree.